Loading a log file once and starting to follow a log file each carry their own copy of the same opening sequence. That sequence opens the file, rejects it as "not a text file" when it holds a NUL byte, reads what is there, and records the read error and whether invalid UTF-8 was seen. The two copies can drift apart, so a fix to one can miss the other. I want one shared sequence so both paths report failures the same way, with no change to the lines either produces. The over-long condition in writeWholeFile should also be wrapped to fit the line width.

Today readLogFile and LogFollowing::start repeat the same steps. Each opens the LogReader with QFile::encodeName of the path and sets log.error from reader.error() if that fails. Each then checks holdsNul and reports "not a text file". Each calls readAvailable, and on failure copies the error and clears log.lines. After a good read each copies sawInvalidUtf8 into log.invalidUtf8. The only real differences are the sink and the follow flag. readLogFile passes a LineCollector with the default arguments. start passes *this with 0 and true, and sets initial_ around the read.

I plan to pull those steps into a small helper in the anonymous namespace. It takes the reader, the path, the sink, the follow flag and the LoadedLog, and returns false once log.error is set. The sink types differ (LineCollector versus LogFollowing itself), so the helper is a template on the sink. That beats a virtual interface here because the reader's readAvailable already takes the sink generically. readLogFile passes 0 and false explicitly. I assume those match the defaults it relied on before, but I should check that against LogReader's signature. start keeps setting initial_ before the call and resetting it after, so the reset still happens on every failure path.

There is one ordering change to watch. invalidUtf8 is now recorded right after readAvailable. Before, readLogFile recorded it after reader.finish(collector). If finish can still flag invalid bytes in a trailing partial sequence, the flag would be missed. I need to check whether finish can set sawInvalidUtf8. If it can, readLogFile should read the flag again after finish. In start, the flag moves to before the trailing emplace_back, which is harmless. The inLine check and the extra empty line in readLogFile stay outside the helper, because they belong only to the one-shot path. The writeWholeFile change is only a line wrap.

Tests should pin down that both entry points give the same error text for a missing file. They should also check that both report "not a text file" for a file with a NUL early on. Another case is that a read failure leaves lines empty. Finally, a file whose last line ends in a truncated UTF-8 sequence should still set invalidUtf8 through readLogFile.